When someone types a line separator (U+2028) into a content box, through an input method or a keyboard layout that produces it, saving turns it into a CR LF line break. The character should be saved as itself, in both UTF-8 and GBK stories. Shift+Return should still make a real line break.

Right now displayToText turns "\n", U+2029 and U+2028 into CR LF. That is because QPlainTextEdit stores a Shift+Return soft break as U+2028. A U+2028 that comes in as text, from an input method commit or from a key whose text is that character, looks exactly the same in the document. So content() cannot keep the typed character.

Trying to tell the two apart after they are in the document is hopeless. Instead I want to stop soft breaks from ever becoming U+2028. I'll override keyPressEvent on ContentBox. When the box is editable and the event matches QKeySequence::InsertLineSeparator, I pass on a plain Return key event with "\r" as its text, keeping the auto-repeat flag and the count, and copy its accepted state back to the original event. That is safe because a library line ends in CR LF whatever kind of break produced it.

With that in place, displayToText can stop mapping U+2028, and the comments in the header and in changedByEditBoxes need updating to match. A test should type "a", then a separator by both routes, then "b", Shift+Return and "c". It should check the content and also the bytes saved in UTF-8 and GBK.